Closing narrow dents in outlines is too slow on parts with many vertices. For every edge, the current search checks every other vertex of the ring as a possible far end of a dent, so the cost grows with the square of the vertex count. Hodograph building pays this again for every gap size it asks about, even when two sizes find exactly the same dents. The result must stay exactly the same as today. Only the work should shrink, and a caller should be able to see which dents were found, so that identical findings are closed only once.

Today `RemoveDentsStraight` runs `FindDent` for each edge A-B (vertex i to i+1). `FindDent` walks j from i+2 up to i+n-1 and takes the first Q that meets three conditions: the mouth B-Q is narrower than `distance`, B lies on A-Q, and `ChordCrossesInside` does not report a stretch of A-Q inside the part. The cheap distance test still runs against every vertex, so one polygon costs about n² comparisons. The collected edits are then applied to a copy, and the copy is kept only if it still holds the original.

Most of those comparisons are wasted. A vertex can only pass the strict `Distance2(b, q) < distance²` test if it lies within `distance` of B along x and along y. I plan to sort the vertex indices by x and by y once per polygon. For each B I take the slice inside B ± reach on each axis with `lower_bound` and `upper_bound`, and walk only the shorter slice. Either slice is a superset of the true candidates, so picking the shorter one is safe. The exact distance test still runs on each vertex visited. I considered a uniform grid, like the contact grid elsewhere, but a mouth width can be anything relative to the part size, and two sorted index arrays need no cell-size choice.

The order of the result must not change. The old loop returns the first passing j in increasing distance along the ring from A. So I turn each nearby vertex k into its step (k + n − i) mod n and drop steps 0 and 1, which are A and B themselves. That leaves exactly the old range of 2 to n−1. I sort the steps and test them in that order. The edit keeps j as i + step, the same unreduced form the old loop produced. The steps vector is scratch space passed in, so it is not reallocated for each edge.

Odd values of `distance` need care. I write the distance test as `!(Distance2 >= d²)` to keep the old behaviour for NaN, where every vertex counts as near. But NaN bounds make every comparison false, so for NaN I scan every vertex. A negative distance squares to the same threshold, so I use `fabs(distance)` as the reach. An infinite distance gives full slices, which is fine.

The second need is reuse. I split the routine into a finder that returns the list of edits and a closer that applies a given list. `RemoveDentsStraight` becomes a thin wrapper over the two, so existing callers see no change. `DentEdit` moves out of the anonymous namespace into the header and gains a defaulted `operator==`. That lets `HodographBuilder::WithoutDents` compare edit lists and hand back the outline already closed for an equal list. Its cache entry therefore needs a field for those pairs, and its initialiser in that file changes with it. The closer keeps the null and empty-list early return and the containment fallback.

A test should compare the finder against a brute-force version of the old quadratic scan on random and adversarial rings. These should include many vertices sharing an x or y value, where the stable sort matters for equal keys, and mouths exactly at the distance boundary. It should also cover NaN, negative, zero and infinite distances, and a null polygon. Separately, it should check that two gap sizes with identical dents return the same closed outline object from `WithoutDents`.